Several test files each carry their own hand-rolled analytics sink that records events, user properties and crash values. The lifecycle test, the notification authorization test, the analytics facade test and the timer model test each have one. These copies differ in small ways: the label format, whether a mutex guards the recording, whether user properties land in a map or a list, and whether traces are kept. That duplication makes the tests harder to keep consistent. The goal is one shared recording sink that all of these tests use, with no change to what the tests assert.

In the lifecycle test there is a private RecordingSink in the anonymous namespace. It guards its state with a mutex. It appends each event as the bare name, or as "name label=value" when the parameters carry a "label". User properties go into a QMap, so later values overwrite earlier ones, and crash values go into a QVariantMap. startTrace returns nullptr. The tests read these public members directly. They compare sink->events against an ordered list, look up sink->properties.value("LaunchCount"), read crashValues, and clear events partway through LaunchLogsThePreferences.

Other tests have near copies of this sink. The authorization test's EventNames keeps only names plus a properties map. The analytics test keeps structured name/parameter pairs and an ordered properties vector. The timer test's sink formats labels as "name(value)" and records traces. I am replacing all of them with one shared tarnwick::testing::RecordingAnalyticsSink in its own header. This file should switch to it and drop its local class. The authorization, analytics and timer tests need to make the same switch.

The shared sink cannot bake in a single label format, because the callers disagree. So this test keeps its format through a small fixture helper, labelledEvents(), which asks the sink for labelled events with " label=" as the separator and an empty suffix. That reproduces "name label=value" exactly. The timer test can probably get "name(value)" from the same call with different arguments. I prefer this to reformatting expectations in every test, which would churn many assertions for no gain.

User properties need care. This test relies on last-value-wins map semantics, while the analytics test asserts the full ordered sequence. The shared sink should keep the ordered list and also offer a lastUserProperties() view, and this file uses the latter. Crash values become an accessor, crashValues(). The mid-test reset becomes clearEvents(), and it has to clear only events, because the later assertions still expect only new events. Once the class is gone, this file no longer needs to declare its own mutex or the std::mutex members that went with it. The shared sink should still lock internally, because some callers may log from other threads. The fixture also uses RecordingNotificationPresenter, which now comes from a shared header, so I include that header alongside the sink's.

One subtle point involves LaunchLogsThePreferences. It used to bind a const reference to sink->events. Since labelledEvents() returns by value, the local becomes a copy. That is fine, because nothing logs between taking it and checking it. After clearEvents, the later checks call labelledEvents() again, so they see fresh data rather than a stale copy.

No behaviour under test changes. The existing assertions are the check: the ordered state sequence "app_active, app_inactive, app_background, app_foreground, app_active", the labelled preference events like "per_second label=10" and "frequency_config label=10,30,60,300,600,1800", LaunchCount "2", PreferredScreenOn and VoiceOverRunning "1", and the crash value "fr". Each should pass unchanged against the shared sink. If one fails, that points to a formatting or semantics mismatch in the shared sink rather than in the code under test.